The c4d_main entry point and everything that calls it pass raw numbers: 1, -1, -3 and 5 as answers, and 0 and 1 as plugin message ids. Readers have to guess what each one means, and the module, the headless host and the tests can drift apart. These values should be named once in the shared header.

Today the shared header names the actions (GE_ACTION_LOAD, END, QUERY, MESSAGE) but none of the answers. So the layer's Load returns -3 when it refuses and 1 when it is done. End and the message dispatch return 1 or -1, and the query returns 5. The headless host's Load checks for answer != 1. The static-layer test passes 1, 15000 and 3 by hand. The message ids HandlePluginMessage receives have no names at all. I define the answers and the two message ids as macros next to the action codes. I use macros, not C++ constants, because the header sits inside extern "C" and should stay usable from C. Each gets a short comment saying when it is returned.

The plugin-facing header then gets C++ constexpr aliases for the message ids, so plugin code can use them. The dispatcher, the host's load check and the test switch to the names. The values must stay exactly as they are, because modules that are already built depend on them. A test should check that a real load answers GE_ENTRY_DONE, and that a refused load, such as an empty path or an older API version, answers GE_ENTRY_LOAD_REFUSED.